Font files whose paths contain characters outside the system's ANSI code page cannot be opened. This happens, for example, when a user's folder name is Cyrillic or Japanese on a Western-locale machine. In that case the font's registry name comes back empty. Reading a font's name should work for any path the program handles, just as other file access across the program is being made to do.

FontRegistryNameOfFile opens the font with std::fopen(path.c_str(), "rb"). The path is a UTF-8 std::string. On Windows, narrow fopen interprets the string in the ANSI code page, so any path with characters outside that page fails to open, and the function returns an empty string as though the file were missing or unreadable. The rest of the program is moving to OpenFile from platform/FileOpen.h for exactly this reason: the bitmap loader, registry data files, document reader, output files, the run log and text line lists. This file should follow the same pattern rather than get its own wide-char conversion.

The change is small. I include the header and swap the call. The Closer still calls std::fclose, which is probably right, since OpenFile returns a std::FILE* that the other callers also close with fclose. The FontReader logic, including the LONG_MAX offset check, stays the same. A useful test is reading a font's name from a path containing non-ASCII characters and getting a non-empty result.